An alert that is shown while another is already up waits in a queue. Today each queued alert has already built its whole look: background, rounded corner, title and message labels, buttons and separators. A program that shows an alert on every change of a control, such as during a drag, can pile up many of these in one frame. Every one of them then adds views and layers that cost layout and drawing time, even though none of them is on screen. A queued alert should hold only its texts and should cost nothing until it comes up. Once it is up, it must look and behave exactly as before.

Right now the UIAlertView constructor does all the work. It sets the background colour, clipsToBounds and the corner radius, creates titleLabel_ and messageLabel_, configures them, adds them as subviews, and then calls rebuildButtons, which probably creates the buttons and separator views. addButtonWithTitle calls rebuildButtons again each time. So an alert sitting in the queue already carries a full subview and sublayer tree, and a burst of show() calls during a drag makes every frame carry all of those trees.

My plan is to defer the building rather than reuse the views between alerts. The constructor will only record the title, the message, the delegate, the button titles and the cancel index. A new buildContent() will do everything the constructor used to do, guarded so it runs only once. titleLabel_ being null works as the "not yet built" marker, since the label is created in the same step as everything else. The other way I considered was to leave queued alerts out of layout and rendering. That would spread knowledge of the queue into the view system. It would also still leave many views allocated, so doing less in the constructor is the more direct fix.

Several readers are const: buttonAtIndex, indexOfButton, accessibilityElements and textHeight. Each of them needs the content, because they read buttons_ or the labels. So buildContent has to be const and use const_cast internally. I think that is acceptable because an alert is never created as a const object, since initWithTitle hands out a mutable one. I'll say so in a comment. The non-const paths that need content are layoutSubviews and comeUp. In comeUp, building has to happen before willPresentAlertView, so the delegate already sees finished buttons. textHeight runs through sizeThatFits, so measuring also triggers the build, which is correct.

addButtonWithTitle needs care. If the content is not built yet, it should only append the title. buildContent will then make every button in one pass, and numberOfButtons still counts from buttonTitles_, so the returned index stays right. If the content is already built, it still calls rebuildButtons as before. accessibilityLabel and the button index getters that only read titles or counts don't need the build. I need to check that nothing else reads buttons_, separators_ or the labels directly. I can't yet tell whether code elsewhere, such as the tap handling that dismisses the alert, goes through indexOfButton or reads those members itself.

One ordering detail: inside the build loop, the tuples copy titleLabel_ and messageLabel_. So both members must be assigned before the initializer list is formed. Otherwise the loop would get null pointers. The accessibility flag on the title label is set after the loop, as it was before.

The test should show three alerts while one is up. It should check that every entry in queuedAlerts() has empty subviews() and empty layer()->sublayers(). That shows that not even the background or corner settings created sublayers early. The visible alert should have six subviews: two labels, two buttons and two lines. After tapping a button, the next alert to come up should have the expected title, the same six subviews, and a non-null buttonAtIndex(1), to confirm that building on comeUp gives the same result as building in the constructor did.